The bridge latency benchmark prints the same "target median <= 2 ms" for every measurement it reports. The movie-to-host-to-movie FlashCall round trips have a tighter budget of 1.5 ms than the host-to-movie CallFunction path, which keeps 2 ms. The printed line should state the correct target for each measurement, so anyone reading the output can judge pass or fail against the right budget.

Today Report sorts the samples and prints n, the median (element size/2), the p95 (element size*95/100) and a fixed "target median <= 2 ms" suffix. It is called twice in main: once for the FlashCall round trips collected in pings, and once for the 1000 CallFunction timings in calls. Because the target is part of the format string, both lines claim 2 ms, which is wrong for the FlashCall path. That path should be held to 1.5 ms.

The simplest fix is to give Report a targetMs parameter and format it with %.1f. That prints 1.5 and 2.0 cleanly. The FlashCall call site passes 1.5 and the CallFunction call site passes 2. I don't want to keep two copies of the printf or key the target off the description string. That would be brittle, and a plain parameter keeps Report general. Report is in an anonymous namespace, so only the two calls in this file need updating. The function still only prints and does not decide pass or fail. A check would confirm that each output line shows its own target value and that the median and p95 values are unchanged.